In the absorption table, the predicted reverberation time changes only after a cell's value is committed. While someone is still typing an α into a cell, the prediction shows the old value. It should follow each keystroke so the effect of a value is visible before it is committed.

Today showPrediction builds a SimulationModel from the panel's stored shape, radius and wave, calls store(room), and fills the prediction row from that. So it only reflects committed cell values, and cellEdited fires on commit. To follow typing, I need the editor's keystrokes. A custom item delegate can hook QLineEdit::textEdited and call a public previewEntry(row, column, text) on the panel. That keeps the table items untouched until commit, which seems cleaner than writing half-typed text into items. previewEntry parses the text with readFiniteNumber and clamps it to 0 to WallAbsorption::kMaxAlpha. If the text does not parse, for example an empty cell, it falls back to the stored values.

showPrediction gains an optional row, column and tentative value, with defaults so existing callers are unchanged. After store(room), I map the row through shownWalls to the right WallAbsorption. In banded mode I set just that band and mark it banded. Without bands I use setUniform. The existing local `row` has to be renamed, since it now clashes with the parameter. A test should type into a cell, check that the prediction updates, check that deleting the text returns to the stored prediction, and check that Return commits the value.